The result writers get the run data they print through a separate pass object. Its fields are copied one at a time out of the run settings, the per-spectrum state and the run itself. As a result the same value, such as the output stem arq_outs, lives in two places, and a change to one copy is not seen by the tables. The writers should read each value from its single owner: the banner and table stamp directly from the inputs, and the spectrum stem from the run settings. The table and image output must stay byte-for-byte the same.

Today the helper that builds the writer inputs, result_inputs, fills an output::ResultPass field by field. It copies banner, arq_outs, table_stamp, the timing pair, the redshift values, the base and Balmer figures and more from run, run.rs and run.ps. It then bundles that struct into ResultInputs next to the references it already passes. The text tables use in.pass.table_stamp and in.pass.banner in common_header, and in.pass.arq_outs for the spectrum field in stats_row and lines_row. Because arq_outs is a copy, rs.arq_outs and pass.arq_outs can drift apart. The table test even has to set the copy rather than the setting to exercise long stems.

I am flattening ResultInputs so that it holds a reference to run.ps, the banner and the stamp directly, and so the builder becomes a single aggregate over a const Run. In this file that means reading in.table_stamp and in.banner in the header, and taking the spectrum field from in.rs.arq_outs. I prefer this to keeping the pass struct and syncing it, because syncing leaves the two copies in place. sample_tables still fills the stamp with fdate and right-trims it, now on in.table_stamp. The lock holder line uses the same field.

The other readers must move too. The FITS image header now writes in.banner. The fitting driver's separate context is also being tidied: its keep flag becomes a plain int instead of a pointer, so the null checks in validate go away. Nbasetot and the saved Telectro and Delectro come from their new homes. The tests should pin that the TimeStamp line is the stamp padded to 60 and totals 72 characters. They should check that VESK_ver matches the banner in both the tables and the images, and that setting rs.arq_outs to 60 characters keeps only the first 50 in the row.